Ostrel can write glTF only as binary .glb. Some tools and users want the text form, a .gltf file that is a single self-contained file with no separate .bin beside it. Separately, a Windows build that lacks FBX support tells the user how to rebuild with assimp, which a Windows user will not do. That message should instead point them at an output format that works.

Today the format table has one glTF entry, Glb. When tinygltf is present it maps to WriteGlb. That function builds the form and calls WriteGltfSceneToStream with prettyPrint false and binary true. The JSON form is the same model serialised differently, so I'll turn the body into a private WriteGltfForm that takes a binary flag. It passes !binary, binary to the library, so the text output is pretty-printed and the binary output stays compact. WriteGlb and a new WriteGltf are thin wrappers around it. I'm adding Gltf to the end of the ExportFormat enum and giving it its own table entry. The entry is "gltf" with the same two booleans as glb. Without tinygltf it carries the same "built without glTF output" message. The buffer has to be embedded as a base64 data: URI so the one output file is the whole object. I'll check that the library embeds it in non-binary mode rather than naming an external .bin.

For FBX, I'm putting an #elif defined(_WIN32) branch between the OSTREL_HAVE_FBX branch and the generic fallback. It recommends -o NAME.glb and lists the programs that read glb, instead of giving assimp rebuild instructions. Tests should check three things. A .gltf round-trips through the name and extension lookup. Its output is JSON with a data: buffer URI. The glb bytes are unchanged.